Every instruction the emulated CPU runs is decoded again from its raw bytes, even inside hot loops. That costs a lot of speed. Decoded instructions should be reused when the same code runs again. Code that has been rewritten in memory must still execute correctly.

Right now decode_current always calls fetch_decode into the single member m_instr. execute_current, execute_repeated and the query helpers in this file (getCurInstrType, GetCurInstrDirection, GetJumpTargetAddress) all read that one object. To reuse decodes, I plan a table of decoded instructions indexed by the host fetch pointer. The current instruction then lives either in m_instr or in a table entry. The cleanest way is a pointer, m_cur, that starts at &m_instr. Every reader, including current_instruction in the header, goes through it instead of naming m_instr.

I want each hit revalidated against the live bytes and the CS d_b size, rather than flushing on writes. That handles self-modifying code without hooking memory writes. Instructions that cross a page still decode into m_instr through the cross buffer, and their cache entry is cleared. A test should pin down rewritten code and a mode change both forcing a fresh decode. A separate test should check that the jump-direction and target queries still read the cached instruction correctly.